Binding a column with the ODBC 3 date type (SQL_C_TYPE_DATE) leaves the ARD record in a state different from the one that setting SQL_DESC_CONCISE_TYPE would produce. Its type field holds the concise code and its datetime interval code is 0. The record should instead read as a datetime type with the date interval code, the same as the ODBC 2 spelling already does. This keeps bound records consistent for the fetch and conversion code that reads them.

Today bind_column writes the record fields directly. It sets concise_type and type both to the C type and clears datetime_interval_code. The ODBC 2 SQL_C_DATE already ends up as SQL_DATETIME with SQL_CODE_DATE, probably through special handling somewhere, but SQL_C_TYPE_DATE does not. I could add another special case in bind_column. The better route is to stop duplicating the descriptor rules. I'll fetch the record through record_for_write and set each field through store_desc_field with the same field identifiers SQLSetDescField uses. Setting SQL_DESC_CONCISE_TYPE then derives type and datetime_interval_code one way for every caller. It also moves the column-number checks into record_for_write, so grow_records and the SHRT_MAX test leave fetch.
The unbind path should also go through the store, clearing SQL_DESC_DATA_PTR, SQL_DESC_INDICATOR_PTR and SQL_DESC_OCTET_LENGTH_PTR. The test I'm updating binds column 2 as SQL_C_DATE and then rebinds it as SQL_C_TYPE_DATE. After the rebind it should expect concise_type SQL_C_TYPE_DATE, type SQL_DATETIME and interval code SQL_CODE_DATE, replacing the old expectations of the raw type and 0. It keeps the octet_length check of 6 for the ODBC 2 spelling.